The stadium venue has no scripted atmosphere yet. Its floodlight towers stand as static scenery, with no light show and no crowd sound, and the sand track is in the same position. The stadium should get a floodlight show and crowd noise tied to its actual lamp banks. While building it, the opening rhythm section of the stadium also needs reworking. It is currently four plain doubles, which does not match its comment's description of a triple, and it should read as double, double, a triple over a table, double.

Today build_stadium writes the circuit and the stadium scenery with the towers, then builds the track line and writes track wear and line flaggers. The towers' positions and lamp heights are never handed on to anything that could script them. The sand track builder has the same gap. Its prototype is declared next to the new stadium one, and that one takes a surf point. So the whole venue-scripts writer needs both venues passing in what their scripts animate.

For the stadium I plan to build a small array of lamp positions, one per tower. Each entry holds x, the lamp height above the local ground, and z, and I pass it together with TOWERS to the scripts writer. I compute the height as lamp_y minus stadium_ground at the tower's x and z rather than passing lamp_y raw. The header documents the writer as taking height above ground, and that keeps the script independent of the terrain function. A fixed-size stack array of TOWERS entries is fine. I chain the call into the same ok expression before track wear, so any failure short-circuits the rest exactly as the other writers do.

The feature table also gets a rework. The third entry becomes an MK_TABLETOP at 395 with a length of 24 and 11 ft lips. The doubles around it get smaller, and the last two start slightly earlier, at 352 and 460 with the first still at 315, so the rhythm reads as described and leaves room for the longer table. I should check that the new gap still sits in the "clears at 35 ft/s, rolls at 15" envelope from the comment. A test should confirm that frills.js and nofrills.js appear in the stadium folder with one entry per tower and that the heights are positive.